When the game changes screen, the keyboard focus wanders. Hiding a focused control lets Qt pass the focus along the Tab chain through controls that are about to disappear, and a newly shown screen does not reliably get the focus where its keys act. So Enter, Space and Tab can land on buttons the player can no longer see. Each screen change should move the focus once, straight to the right place: the level slider, the panel's first slider, the name box, the window, or the title's first button. On the game-over screen, real Enter and Space presses should leave it, while other keys do nothing.

Today the window's event filter reacts, besides key presses, only to HideToParent. For any control other than the window itself it calls keepKeysOffHidden. That helper sends the focus back to the window only when the focused widget is now invisible and is the hidden control or inside it. It acts after Qt has already seen the hide. Qt, on hiding a focused widget, moves the focus to the next one in the focus chain, and that may be another title button that is about to be hidden as well. So one change of screen can move the focus several times. Nothing on the showing side puts the focus on the control the new screen is driven by.

I want the focus checked once, after the whole change is done, rather than at every hide. The filter will treat ShowToParent like HideToParent and ask for a deferred check, checkFocusSoon, instead of fixing the focus on the spot. Fixing it per event is the approach the current helper invites, and it cannot know which controls the same change will hide or show next. Tab and Shift+Tab also need to skip controls the player does not see. A helper that walks nextInFocusChain or previousInFocusChain and keeps only enabled, Tab-focusable, seen controls fits this. The panel test then pins its Tab order: the sliders, then Default, OK and Cansel, and back to the first slider, passing over the title buttons the panel covers.

Edge cases matter. While a data file is read the window takes no focus and must give it back afterwards. Controls inside a warning box keep their own handling, since insideBox is still excluded. The window itself counts as a valid target for the table and the count-down screens. Some screens return to the title, such as closing the panel, leaving the table, or entering a name with Enter. There the focus should end on the first Command1 button, not on whatever Qt picked along the way.

For this test file, I am adding a data-driven test. Each row first takes a road from the title to the screen before the change, then applies the change, and names the expected focus owner. The rows are the level dialog (HScroll1), the table (Form1), the panel (VScroll1), the count-down (Form1), the panel closed (Command1), the table left (Command1), the name entry (Text1) and the name entered (Command1). The test shows the window, waits for it to be active, processes events, and records the focus widget before the change. It then connects to QApplication::focusChanged and collects every distinct widget the focus lands on other than the starting one. It checks that this list is exactly the single expected control and that this control holds the focus at the end. Comparing the whole list, not only the final owner, is what catches the focus passing through controls that are going away.

The game-over test changes too. It used to call Form_KeyPress(13) directly and expect nothing. Now I want real key presses through QTest::keyClick, which travel through the event filter the way a player's keys do. Tab should leave the screen in GameOver. Enter and Space become two more ways to leave it and go on to Load when there are no points.

Other files probably need updates alongside: the panel test for the Tab order, and the form's implementation of the deferred check and the Tab skipping. Whether any other test relies on the old focus moves still needs a look.